The serial port's event handlers are plain callables that live as long as the port, not as long as what they capture. A test that sets a handler using its own locals, or a window that sets one using itself, can still be called after those are gone. For example, a transmit-empty notification queued before the port's destructor closes it can reach a dead lambda. Today a test fixture has to clear the handler by hand in TearDown. Each event handler should instead end automatically with an owner chosen when it is attached, so that no manual cleanup is needed.

Each event on the port (OnOpen, OnClose, OnTxEmpty, OnWriteWait and the rest) is a std::function member. TSioCustomComm checks that a handler is set before calling it, as in `if (OnOpen)`, `!destroying_ && OnClose` and `this->*handler` in RaiseLineStateEvents. Tests assign lambdas that capture stack variables. The QueuedWrite fixture needs a TearDown that resets OnTxEmpty to nullptr, because closing the port in its destructor can still deliver a notification handed over earlier. The cause is that nothing ties a handler to the life of what it uses. Relying on callers to reset handlers is fragile and easy to forget.

I am replacing the members with a handler type, TSioHandler, that holds one handler bound to a QObject receiver, and the handler ends when the receiver does. TNotifyEvent and the error and rx-char aliases keep the sender and count arguments. Calling an event with no live handler has to be a no-op, so the null checks at the call sites go away. The member-pointer type in RaiseLineStateEvents changes to match. The main form connects OnWriteWait with itself as receiver.

In the tests, a local `QObject scope` declared after the port is destroyed before it, so the handler dies with the captured locals and the TearDown can go. Where the port itself is the receiver, as in the OnOpen-throws test and the destroy-while-open test, the handler lives until the port goes away. The destroy path still skips OnClose through `destroying_`, so closes must stay 0. An exception from OnOpen must still go to HandleApplicationException and leave the port open. The tests should also pin down that OnOpen passes the port as sender and fires once, and that OnClose fires once and the close waits the settle time. Other users of these members probably need the same update.